Several early-return guards in this store-schema source file put the condition and the statement on the same line, as in `if (db == nullptr) return Outcome::Failed;`. The file is otherwise written with the body of an `if` on its own indented line, so these few spots are inconsistent. That makes them harder to scan, and a breakpoint cannot be set on the return alone. The wanted outcome is that every single-statement `if` in the file has its body on the following line, and that behaviour is exactly as before. This is a formatting-only cleanup.

In this file, a handful of guards are written on one line with the return or call right after the condition. They are in `schemaComplete`, where the table-count check returns false. In `StoreSchema::prepare` there are three: the null-handle check, the `SQLITE_NOTADB` probe and the `schemaComplete` fast path. In `moveAside` there are two: the rename error check and the per-suffix `fs::exists`/`fs::rename` of the `-wal`, `-shm` and `-journal` files. The other `if` statements nearby, such as the failed-create branch with its braces, already put the body on its own line. Nothing here is a functional problem. It is only inconsistent style, and it makes these statements harder to step through in a debugger.

I will split each of these into a condition line followed by an indented body line. I will not add braces, so that each statement stays a plain single-statement `if`. Adding braces everywhere is a possible alternative, but it would change more than this cleanup needs, and it would not match the file's single-statement guards. A formatter setting probably drives this rule, so a later automatic reformat should agree with this. That formatter setup still needs a look, and other files may get the same treatment. I will leave comments, string literals and call arguments untouched.

The edge cases are about preserving semantics. Every body is exactly one statement, so without braces the control flow stays identical. The `for` loop body in `moveAside` keeps its braces and its `ignored` error code, and the rename still runs only when the suffix file exists. No test needs changing. The existing tests for `prepare` returning `Ready`, `NotADatabase` and `Failed`, and for `moveAside` carrying journal files along with the renamed database, should pass unchanged. A build that produces no new warnings is enough to confirm the change.